The window listing shows class and title for windows whose socket name is short enough to carry them in hex. When the two together are too long for a socket path, the name falls back to a hash. Such a window is listed with an empty class and title, so a user can't tell which window it is or target it by name. Long-named windows should show their real class and title like any other. A window whose name can't be recovered should still be listed, and windows whose process has closed should still be left out.

Right now ListWindows reads the instance directory. It keeps entries starting with 'w' or 'h' that are at least two characters long. For 'w' entries it hex-decodes the part after the prefix with DecodeWindowName and skips any entry that fails. For 'h' entries it keeps empty className and title. An entry is listed only if Listening reports that its socket takes connections. The hashed name is a one-way FNV-1a digest, so the class and title are lost. That is the cause of the blank entries.

The endpoint side is moving to a shared encoder in platform/win/endpoint_name.h. When a name has to be hashed, it writes the long name into a side file next to the socket, using kEndpointNameSuffix. The write goes through a temporary file and a rename, so a reader never sees a partial name. On the listing side I want to use the same DecodeEndpointName instead of keeping my own hex decoder. A second copy of the format could drift from the writer. So DecodeHex and DecodeWindowName go, along with the header declaration and the old unit test of the hex format. For hashed entries I read the name file, returning an empty string on any failure, and pass its text to the decoder.

The edge cases are about what counts as a socket. The name file and the writer's temporary file both begin with 'h' and contain a dot. So a hashed candidate has to be an 'h' name with no dot, or the side files would be probed as sockets. A 'w' name that fails to decode is still skipped. A hashed one that fails to decode, for example because its name file is missing or mid-replace, is still listed with blank fields. The header comment on className should now say that it is empty only when the name can't be read. I also build the full path once and reuse it for both the name file and Listening.

The test should pin down the result end to end. Open one short-named window and one with a 120-character title, which is too long for a socket path and so gets hashed. Expect exactly two entries, sorted, with the long one carrying its class and full title and a socket name that starts with 'h'. Then close the short window and check that only the long one remains.